When the output folder and the `--show-removed` picture folder both sit inside the scanned folder, running the same `clean` command a second time (with `--overwrite`) picks up the first run's removed-content pictures as new scans. It should redo only the original scans, leaving exactly one output and one picture per scan, so that repeated runs are predictable and do not pile up files.

Today `RunCleanCommand` hands `CollectInputs` a single `excludeFolder`, namely the output folder. When the folder walk meets a directory whose weakly canonical path equals that folder, it disables recursion. The folder that `--show-removed` writes into is not excluded, so on a second run its pictures are walked and probably taken as inputs wherever they match the known types or the glob. `skipOwnOutputs` only covers `NAME.clean.EXT` files, and it is off whenever an output folder is given, so it does not catch these.

I'll turn the setting into `excludeFolders`, a vector, and fill it with both the output folder and `options->pipeline.showRemovedDir`. `CollectInputs` will canonicalize each non-empty entry into a set and test membership during the walk. A list is better than a second special-case field because any future folder the run writes into can be added the same way. Empty entries are skipped, so an unset option excludes nothing. The test should put `out` and `check` under `scans` with two scans, run once, then rerun with `--overwrite`. It should check that the status is 0, that the output says "from 2 files", and that the tree holds exactly six regular files.